The bar's fill and percentage break at the edges of the number range. When Min or Max is infinite, the share of Value becomes not-a-number, so the label and fill are wrong. Pressing on the bar can also store a not-a-number Value. When the range is only a few of the smallest doubles, Value at Max shows 0 %. A Value far outside a narrowed range can push the fill width beyond what an int holds. The bar should give a sensible share, fill and pressed Value for every pair of bounds, infinite ones included.

FilledFraction currently halves everything, computing (m_value/2 - m_min/2) / (m_max/2 - m_min/2) and returning 0 when the halved range is 0. Halving keeps Max - Min of the largest doubles from overflowing, but it fails in two other places. With an infinite bound, the halved range is inf and the offset may be inf or inf - inf, so the result is NaN. With a range of denorm_min, halving rounds the bound to 0, the range reads as 0, and Value at Max shows 0 %. DrawingPass then takes fraction * W + 0.0001 and floors it into an int. A NaN, or a huge fraction from a Value left far outside a narrowed range, makes that conversion meaningless.

I am reworking FilledFraction in stages. It returns 0 unless Max > Min, and it returns exact 1 or 0 when Value equals Max or Min, so infinite values sitting on a bound need no arithmetic. After that, each number is treated as if an infinite one were the farthest finite double of its sign, through a small static helper. If the clamped bounds collapse, for example -inf and -max both clamping to -max, the result is 1 or 0 depending on which side Value lies. When range and offset are both finite, I divide directly so tiny ranges keep their precision. Only when a difference overflows do I fall back to the halved form. Doing it this way avoids always halving, which loses the small ranges, and avoids always dividing directly, which overflows on the largest ones.

For the fill I am adding a static helper that clamps fraction * W + 0.0001 to ±2^30 columns. Both drawing branches use it, so every later int conversion stays in range. In PicturePress the non-finite branch weights m_min and m_max, which still gives NaN for -inf to inf, so it weights the clamped bounds instead. A press at x == 0 takes m_min exactly, mirroring the existing x == W - 1 rule for m_max, so an infinite Min is reached as itself. The header declares both helpers, and setMin should refuse NaN the way Max already does, because a NaN Min defeats every comparison.

Tests should cover ranges of -inf to inf, 1 to inf and -inf to 0 with Values at 0, at the ends and in between. Each case should check the label and the last filled column. They should also cover denorm_min ranges, both at their ends and halfway. For presses, the tests should check x at 0, in the middle and at the last column against those infinite ranges. Finally, a NaN passed to setMin should leave Min unchanged and the label at 50 %.